Reprinting a closed cash cut should give back the same paper every time. Today it does not. If a ticket of that cut is cancelled later, the reprint marks it between asterisks as "CANC.", drops it from the pieces and the cut total, and the figures no longer match what was counted and stored when the cut was closed. The money handed back for that cancellation should show up as money leaving the drawer in the next pending cut. The tax-exempt amount on the paper should also be what was actually charged for the exempt lines, after line and ticket discounts.

The cut paper is built from a stored cut (Guardado, then Construye). It still reads each ticket's current status. A ticket with status 0 prints with asterisks, "*1*00003", gets a "TOTAL Venta: 00003 $20.00 CANC." line, and is left out of "Total 5.5 Pzas." and "Total CORTE = 43.75". Its exempt line is also kept out of "Importe Exento". So the reprint of a closed cut depends on what happened after the cut was closed. The stored figure in the CorteCompleto fixture, 208.75, only matches because the fixture pretends the ticket was already cancelled when the cut was taken.

I think that is wrong in principle. A cut records what the drawer held at closing. Cancelling one of its tickets afterwards is a new cash event, and it belongs in the next cut. The other changes point the same way. Cancellation now pays back only what a refund has not already returned, and the pending cut's final figure drops by that amount. That split only holds together if the closed cut stays frozen. If the reprint also subtracted the cancelled ticket, the same money would count twice: once in the old cut and once in the new one.

I could keep a status filter and add a timestamp check, so that a ticket cancelled "before the cut" still prints as cancelled. But the cut only takes tickets by IdCorte, and a ticket cancelled while the cut is still pending probably never reaches it as a sale anyway. So in a stored cut the paper should print every ticket of that cut as the cut took it, whatever its status is now. I am changing the fixture's story to match. Ticket 3 becomes a ticket cancelled after the cut, and the stored cut becomes 228.75. The expectations change accordingly: "(1)00003 20.00 TORTILLA", a plain "TOTAL Venta: 00003 $20.00 ", 6.5 pieces, "Total CORTE = 63.75", one "Importe Exento = 30.00", and sales of 158.75 in the summary. The electronic invoice and movement parts stay as they are. The cancelled movement still must not appear.

The exempt amount needs its own look. It should be money charged, not list price. A line with a 10 % line discount on a ticket that also carries a 10 % general discount was charged 2 × 10.00 × 0.9 × 0.9 = 16.20. A dedicated test should pin exactly "Importe Exento = 16.20", with a taxed line beside it so the two do not get mixed. If the current sum ignores the ticket discount, it will probably need to apply it the same way the ticket total does, with the same rounding to cents.

The strongest test goes end to end, through the real code rather than hand-set statuses. Sell an exempt ticket of 25.00 and a taxed one of 10.00, add a movement of 100, then load and create the cut with CargaCorte and CreaCorte. Print it and keep the bytes, which should include "Saldo Final del corte= 135.00". Then cancel ticket 7 with CancelaDocumento and expect Baja::Hecha. The second print must be byte-identical to the first. The pending cut's finalCentavos must be -2500, because the 25.00 handed back leaves the drawer there.

Some edge cases remain to check. A cut with only tickets that are now cancelled should still show its sales. The asterisk marking probably no longer has any path in a stored cut. I should confirm whether the live, unsaved preview still needs it before I remove any code around it.